The rule for how a wheel step changes the time divisor lives in two places. The computer player copies it to predict the divisor the coming step will use. A leftover tick overload reads keys from the key table on its own. I want one rule with one place that uses it, so the computer player cannot drift out of step with what the wheel actually does, and I want the stale key-table path gone.

Right now wheelStep bumps gs.timeDivisor up on a negative step and down on a positive one, but only while it is above 1. computerKeys repeats that same loop over input.wheel on its own copy of the divisor, because it has to decide its keys before step runs. If either copy changes, the computer plans with a wrong move count. So I'll pull the rule into a local helper that takes a divisor and a step and returns the result. wheelStep will call it. A new divisorAfterWheel will fold a whole wheel vector through it, so the computer player can call that instead of keeping its copy. computerKeys still clamps the divisor to at least 1 on both sides of the call.

The old tick(gs, host, lagCount) overload builds a TickInput from the key table and host.readyToDraw(). Its callers are now the loop tests. I'll give them a small tickBy helper that builds the input without keys. The helper keeps the existing contract: it returns -1 when the tick ends the match, and the move count otherwise. Since nothing reads the key table through that path any more, clearMatch stops releasing it. Whether the key table is still needed elsewhere needs a look. A test of divisorAfterWheel should cover mixed steps, and confirm that a positive step at divisor 1 leaves it at 1.